The benchmark needs to measure what per-file encoding detection costs on a realistic mixed tree. Most files in such a tree are plain ASCII, and the rest are Shift_JIS, EUC-JP or UTF-8. Today the source text writer always emits Japanese, so it cannot produce ASCII-only files. It should be able to write them with the same mix of literals, comments and escapes, and it should report no Japanese findings for them.

Right now SourceTextWriter assumes every file carries Japanese. JapaneseRun emits JIS characters and occasional half-width katakana through AppendJisCharacter and AppendHalfWidthKatakana. CharLiteral picks kinds 0 and 1, and probably 2, as Japanese characters. CountLiteral counts any literal flagged japanese as a finding. With an Ascii value on SourceEncoding, each of these would either ask the encoding helpers for a character they cannot encode or miscount. The enum comment says the writer never asks for a character under Ascii, so I want the writer to guard every such place itself, not teach the helpers to encode to ASCII.

In JapaneseRun under Ascii, I write English words joined by single spaces, about characters/3 rounded up, so the byte count stays close to what the Japanese would take and file sizes stay comparable. In CharLiteral, I remap kinds below 3 to kind 7, which keeps the draw from random_ in the same place so the random sequence does not shift. CountLiteral skips japaneseLiterals under Ascii, so the mixed generator's findings for the ASCII bucket come out as zero. A test should check that an Ascii writer's output has no byte above 0x7F and that japaneseLiterals is zero while literals is still counted.